The benchmarks still drive the old whole-state puzzle calls. RefreshPreviews and LoadPuzzle take the GameState, and the 20×20 play benchmark fills play.solution, sizeClass and the clues by hand. Loading and previews now go through the standalone puzzle model, so these benchmarks need to follow that interface and set their boards up the way the game does. The play benchmark must keep measuring the heaviest board: a fully filled 20×20 picture with every clue number and dot drawn, and the same mix of marks over it.

Today the grid benchmark calls RefreshPreviews(*game). The play benchmark points the machine at user puzzle 0, calls LoadPuzzle(*game), then overwrites play.solution with all ones, forces sizeClass to 3 and calls ComputeClues(*game). That leans on a state-wide loader and on poking the play state's internals. ReadUserPuzzle is going away, and the loader now returns a Puzzle. The play state gets filled through SetPlayPuzzle, which sets sizeClass, the solution and the clue tables from the model.

For the grid I call RefreshPreviews with the previews array, CategoryUser and the settings' puzzle folder. I pass an empty Puzzle{} as the fallback board, because this benchmark never uses what comes back. For the play benchmark I could keep going through LoadPuzzle on slot 0, but the file's contents would decide the board. Building the puzzle directly is clearer and doesn't depend on any file. So I take EmptyPuzzle(GridSize, GridSize, CategoryUser), call SetFilled on every cell, call ComputeClues on the model and hand it to StartPlay. The size class then comes from the puzzle's width instead of a hard-coded 3. I need play_scene.h for StartPlay.

The marks loop has to run after StartPlay, since SetPlayPuzzle clears board.marks. The later tweaks also have to stay after it: emptying cell (0,0) so the puzzle is never solved while measured, the timer and the cursor. It's probably worth checking that StartPlay doesn't reset timeLeft or the cursor too. A sanity check should confirm the benchmark still draws full clue rows, meaning sizeClass ends up 3 and every row and column clue is the single run of 20.